A program started through spawnProcess inherits every descriptor of ours that lacks close-on-exec, not only the ones we pass. That includes any a library or another thread opened without the flag. We want the child to get its standard input, output and error and the passFds entries, and nothing else, whatever flags our descriptors carry.

passFds also has to work when two entries swap numbers, or one descriptor goes to several numbers. A negative number, or a descriptor that is not open, should fail the start with EBADF and not start a half-configured child.

Today spawnProcess turns each passFds entry into a posix_spawn dup2 action from the caller's number to the child's number, in order. It relies on glibc clearing close-on-exec when both numbers are the same. That gives two problems. First, nothing closes anything: any descriptor in this process without close-on-exec crosses the exec. We are making log appenders and sockets close-on-exec elsewhere, but I can't audit every library or every thread that opens something at the wrong moment, so the spawn itself should guarantee the child's descriptor table. Second, the dup2 actions run one after another in the child. With {a→b, b→a}, the first one overwrites b before the second reads it, so the child gets the same pipe twice.

My plan is to first make close-on-exec copies in the parent, with F_DUPFD_CLOEXEC, each above the highest child number in passFds, counting 2 as the floor. Every source the child reads from then sits above every target, so no dup2 can clobber a source that is still needed. The copies are then dup2'd to their child numbers, and dup2 leaves the new descriptor open across the exec. This also covers the same-number case without leaning on the glibc quirk. A small RAII holder in an internal namespace owns the copies and closes them in the parent when spawnProcess returns. The child closes its own copies through the exec.

For closing, I add an explicit close for every number from 3 up to the highest passed number that is not a passFds target. Then I add posix_spawn_file_actions_addclosefrom_np from highest+1, which also sweeps away the copies. I considered closefrom from 3 on its own, but it has to come after the dup2s, so it would close the passed descriptors too. Putting them all above some cutoff would dictate numbers to callers. Listing /proc/self/fd in the parent and closing what I find is racy against other threads. Setting close-on-exec on everything from the parent can't reach descriptors opened concurrently. The explicit-plus-closefrom scheme works only inside the child, after fork, so it sees exactly what was inherited. addclosefrom_np needs a recent glibc. We already use addchdir_np, so this probably fits, but I'll check our toolchain floor.

On edge cases: the standard-stream dup2s still run first, so a stdoutFd above 2 is copied and then closed along with the rest. Negative numbers on either side get EBADF before anything is copied. A source that isn't open makes fcntl fail, and I report its errno, EBADF, from spawnProcess. The doc comment should name that case, and the passFds comment should state the new guarantee and allow any child number above 2. If copying fails partway, the holder's destructor closes whatever was already made. One descriptor sent to several numbers just yields several copies.

The loop that checks each low number against passFds is quadratic. The highest number is chosen by the caller, so the loop stays small in practice, and I'm leaving it simple.

The test should pin down both properties at once. Two close-on-exec pipes holding bytes get swapped in the child, and one is also passed again at 100. A third pipe, opened without close-on-exec and not passed, must not appear. The shell reads the two swapped numbers in order, expecting "onetwo". It then lists its own /proc fd directory through a child process, so the set of open descriptors must be exactly 0, 1, 2, the two swapped numbers and 100.